The concurrent client-state test puts too little load on bootstrap and settings. One count drives both the note writers and the bootstrap/settings requests, so these always come in equal numbers. I want bootstrap reads and settings writes to clearly outnumber note writes, all still running at once. The test must still check that every request succeeds and that no note is lost.

Today ConcurrentBootstrapSettingsAndNotesLoseNothing loops `writers` (25) times. Each pass starts one thread that posts a note and one that alternates by `i % 2` between GET /api/bootstrap and POST /api/settings. The bootstrap/settings thread counts a failure on a non-200 reply or an empty `chats` array. The final check expects exactly `writers` notes. Because one constant sets both counts, I cannot raise bootstrap/settings pressure without also raising the note count. The name `writers` also hides that half of those threads only read.

I will split the count into `readers` (50) for the bootstrap/settings threads and `notes` (25) for note posts. The name `readers` is loose, since half of those threads post settings, but it separates them from the note writers. I keep one loop and start a note thread only while `i < notes`. Two separate loops would start every reader before the first note writer, which cuts the overlap the test relies on. The note thread can call `app.client()` inline. The final size assertion must switch to `notes` so the test still proves that every note survives the heavier bootstrap and settings traffic.